Searching the ledger by text today means a LIKE scan over every record's search form, which gets slow as the ledger grows. Text search should use a full-text index of the search forms instead. The index must stay correct when records are added or deleted, including when a deleted record's id is used again.

Today the text filter in Ledger::where appends "search LIKE ?", so SQLite has to read every record's form. I want an FTS5 index, record_search, that keeps one token per character of the form. It should keep no content, so a form can only be taken out by passing the same tokens back with a 'delete' insert. That is why deletes can't be handled by a plain trigger on the index. Instead, a trigger on records copies the deleted row's id and form into record_search_gone, and dropDeletedFromIndex later replays those forms as deletes and empties the table. It works no matter which statement deleted the record.

insertRecord has to drain that table before it inserts, because an id that comes back must not meet the old record's tokens. After the insert it indexes the new form. The ledger's own deletes should drain it too, and that still needs a look. indexSearchForms fills the index in the version 6 migration. Both run inside the caller's transaction and throw SqlError. A test should delete a record, add one that takes the same id, and check that a search for the old text finds nothing.